The amount dashboard route still opens a placeholder page that only echoes the values it received. The Dashboards module now provides the real amount dashboard page, so the route should open that page in place of the placeholder. Once every route points at a real page, the core-local placeholder address can go too.

The route table maps each route name to a QML page URL. Most entries already go through FeaturePage, which builds an address under the feature's own module. AmountDashboardRoute is the last entry still using the local Page helper, which points into Core's placeholders folder. The comment above Table still says pending pages open a placeholder. Once I point that route at AmountDashboardPage.qml in Dashboards, the Page helper has no callers left. I delete it and rewrite the comment to say every route's page lives in its feature's module, because keeping a dead helper would only invite new placeholder routes.

Other code breaks with this. Tests that tap the menu's amount tile or assert placeholder contents must check for the real view model type instead of PlaceholderViewModel. The same goes for tests still relying on placeholders for other routes, such as the sectioned list and user record list. Those tests should pin down that each tile opens a page whose vm class matches the expected view model. The app must also link the Dashboards module so that qrc path resolves. Whether the placeholder view model itself can be deleted still needs a look.